The real-window tests only check that the program opens, draws, and exits with status 0 when its window is closed. Some everyday situations go unchecked. When another window covers the scene and moves away, or the window is minimised and restored, the scene must come back with no leftover pixels. Ending the program with SIGINT or SIGTERM must be as clean as closing the window. A clean end should also mean nothing printed on stderr. The tests should run the program the way a desktop session does, so warnings about a missing environment do not count against it.

Right now the fixture's SetUp starts Xvfb, connects the probe, and launches the program with DISPLAY set and its channels forwarded to the test's own output. It then waits up to 15000 ms for a window titled Тувралин. The one test grabs pixels, requests a close, and checks for a normal exit with code 0. Because output is forwarded, the test cannot see what the program writes to stderr. A warning or error on the way out passes unnoticed.

I want a clean end to mean three things: the program finishes within 5000 ms, exits normally with code 0, and leaves stderr empty. To read stderr I stop forwarding channels, which leaves QProcess with separate channels. Once stderr counts, the environment must look like a real session. A missing XDG_RUNTIME_DIR probably makes Qt print a warning on its own. So each test gets its own QTemporaryDir and passes its path as XDG_RUNTIME_DIR. That keeps runs from sharing a folder and avoids a spurious failure that would say nothing about the program. The three exit checks go into one helper that takes a label for the failure messages, since the close test and both signal cases all need them.

For signals I send SIGINT and then SIGTERM with kill on the process id. The first signal ends the process, so the launch code in SetUp has to be callable again. I move it into its own function and call it after the SIGINT case, wrapped in ASSERT_NO_FATAL_FAILURE so a failed relaunch stops the loop. Before each signal I assert the program is still running, so a crash before the signal isn't mistaken for a clean end. The program probably needs its own handling to turn these signals into an orderly quit without stderr noise. That part still needs a look.

For repainting, I check that after exposure only the scene's own colours remain. That means the background Face, black, red, white, yellow and blue from the pictures and shapes. The label's rectangle is excluded because its smoothed text yields in-between colours. An exact colour set is stricter than comparing with an earlier grab, which would be fragile since the man is moving. A magenta cover suits this because it is not a scene colour, so any trace counts as stray. For minimise and restore I imitate a window manager by unmapping and mapping the window. I also check that a corner pixel is Face and the program is still running.

The probe needs new abilities: covering a screen area with a coloured window, unmapping a window, and mapping one. Those belong to the probe's own code. The short sleeps of 150 to 500 ms give the server and program time to react. They are a trade-off against run time, not a guarantee.

The tests should pin down that closing, SIGINT and SIGTERM each end the program within 5000 ms with code 0 and empty stderr. They should also confirm that a covered-then-uncovered window and an unmapped-then-remapped one show no pixel outside the scene's colours. I also note in the existing test that the close comes roughly 100 ticks in, with the man mid-flight. That way an end during motion is covered too.